Exception names such as "IllegalArgumentException" are written as raw string literals at every throw site in the tag manager code, including base16 decoding. Catch sites compare against these same strings, so a single typo would quietly break error handling. The names should come from one shared definition.

TAGBase16::decode throws a platform::Exception named by the literal "IllegalArgumentException" when the input has an odd number of characters. byteFromChar does the same for a character outside 0-9, A-F and a-f. Elsewhere, TAGUniversalAnalytics::sendTransaction matches e.name() against that exact text to decide whether to log the error or rethrow it. Nothing checks that the spelling at the throw site and at the catch site agree, so a mismatch would not show up until runtime.

I'm moving the names into a shared header, TAGExceptionNames.h, with constants like kTAGIllegalArgumentException. That header is used across runtime, analytics, hashing, resource and proto parsing. The other exception kinds get their own constants as well. In this file I only switch the two throws to the constant and leave the messages as they are, wrapping the second throw onto two lines. A test should check that decoding "ABC" and "G0" throws an exception whose name equals the constant, with the same reason text as before.